Two trailing comments in the OurValues table, on the "peptide_mass_units" and "precursor_tolerance_type" entries, are padded with extra spaces so they line up with each other. That does not match the formatter's style, and the reformatting shows up as noise in diffs. Make them follow the project's standard comment spacing.

In OurValues, most entries in the initializer list of key/value pairs have no comment. The two that do, "peptide_mass_units" and "precursor_tolerance_type", use several spaces before the `//` so their comments align by hand. The project's formatter probably puts exactly two spaces before a trailing comment. With the manual padding, any run of the formatter rewrites these lines and produces unrelated changes. I will cut the padding to the standard two spaces and leave the comment text alone.

Behavior does not change. The keys, the literal "0" values and the comments "mass units, as ours" and "on (M+H)+, as ours" all stay as they are. Running the formatter on the whole file instead could touch other lines, so I am limiting the fix to these two comments. No test is needed beyond confirming the file still builds and that the formatter leaves it unchanged.